The program has no editor for the 変化率・補正率 master data. Its manual import also stays disabled, because no selection dialog exists for it. Users need to edit and import these records like the other masters. The editor's texts should also appear with the rest of the master-edit texts.

Right now this header builds the masteredittext constants from a single X-macro list, VEMO_MASTER_EDIT_TEXTS. MasterEditTexts() exposes that same list as named entries, in the list's order. The 変化率・補正率 editor and its import dialog need their own captions, labels and questions, such as kAskOverwriteHenkaritsuEdit. I want them kept in a separate list, VEMO_HENKARITSU_EDIT_TEXTS, in its own header. That keeps this file from growing without limit. Including that header here and expanding it with the same constant macro puts the new texts in the same namespace, so callers like OnHenkaritsuEdit keep using masteredittext:: unchanged.

The entry table in the implementation also has to expand both lists, the new one after the old one. The comment should say "lists". Names must stay unique across both lists, or the constants will clash. Elsewhere, the app wiring registers HenkaritsuEdit and the manual import command, and returns the real import dialog. A test should check that MasterEditTexts() includes the 変化率 entries after the existing ones, with matching names and texts.